The POSIX shell quoting test repeats cases that the process test's round trip through the shell already proves: blanks, apostrophes inside a word, and a path with backslashes. Its table should keep only the rows that pin down the quoted forms, and its comment should say plainly which test covers the round trip.

Today the table in the quoting test has rows for "a b", "it's" and "C:\Program Files". The comment only mentions in passing that process_test.cpp runs a printed line through the shell. A row with a blank, an apostrophe or a backslash does two jobs: it fixes the output form, and it implies the shell reads that form back correctly. The second job belongs to the round trip, so these rows are weak duplicates. The forms stay pinned without them. "'A=b c'" covers a blank inside apostrophes and an apostrophe written \' outside. "''" covers apostrophes that are all escaped. The empty, "$HOME" and newline rows keep their own forms.

I remove those three rows rather than moving them, and I reword the comment. It should say that reading a printed line back as the same arguments, with blanks, backslashes and apostrophes included, is the round trip's job, and that this table pins the forms. No argument with a backslash remains, so before I drop the Windows path I should check that the round trip in process_test.cpp really feeds backslashes through the shell. The part of the test about a NUL never reaching a script stays as it is.